Two tests in the register-answer test file, the ones checking setting letters and report letters, each declare the same local struct of request, answer length, position and expected field. The duplicate is noise and the two copies can drift apart. The tests should share one case description, and their behaviour should stay exactly the same.

Right now, EachSettingLetterAnswersItsLayout and EachReportLetterAnswersItsLayout both declare, right after the model, an identical local struct Case holding a request string, a length, a position and a field. Each then fills a std::vector<Case> with brace-initialised rows such as request('A', 0) with length 16. The struct is the same in both places. It is declared twice only because each test defined its own. If a third table-driven test needs it, or one copy gains a member, the shapes would silently differ.

I'll move one Case definition to file scope, just above the first test, with a short comment saying what its members mean, and delete both local copies. The member order has to stay request, length, position, field, because the aggregate initialisers rely on it. I'd rather not turn it into a fixture or helper: a plain struct keeps the tables readable. The names in the file's scope still need checking so that nothing else is already called Case. Since the tests are unchanged, the check is that both still compile and pass.